When a node is stopped cleanly while a process is still posting to it, some posts made through the process's space are reported as accepted even though the space has already shut down. They may never reach the node. A post should either land in the node's queue before the space reports itself ended, or return false. That way posters can trust the result.

Today MyrSpace::shutdown uses finishedShuttingDown.exchange(true) so it runs only once. It sets shutdownRunning, then calls stop(200) and logs that the space is shutting down. Nothing coordinates it with postMessage, which never checks whether the space has ended. A post can therefore pass its early checks, race with shutdown, and come back true after the node has stopped reading. The node probably stops once its spaces end, so that message is lost.

I want postMessage to register itself as in flight with a scoped counter (postsInFlight) before it reads finishedShuttingDown, and to return false if the flag is set. Shutdown sets the flag first and then waits until the counter reaches zero. Because of that ordering, every post either sees the flag or is waited for. The wait has to be bounded so a stuck post cannot hang shutdown: at most 12000 one-millisecond sleeps, since a post only waits on its region locks. The sleep needs unistd.h. A test should have a poster count posts accepted after hasShutdown() was already true, expect none, and then check that it reconnects to a restarted node.